Opening certain board files makes the program hang for a long time. Loading or clearing a board with many tabs is slow. After a load, the tab strip can be missing or its tabs too narrow for their captions. Worse, a file that is not a board at all opens as an empty board named after that file, so the next save overwrites the file. Such a file should be refused like any broken one: show the load error and leave the board on screen unchanged. Large boards should load and clear without stalling, and the tab strip should sit above the pages with every caption fully shown.

Today readBoardFile opens the file, reads all of it into one QByteArray, and passes that to boardfile::read. Only an Error status is treated as broken. Any other non-Ok status reaches applyBoard, which copies d.settings without condition and fills in fonts, paces and tabs only when the status is Ok. So a file with a wrong header clears the board, keeps the default settings, and then takes the file's name and title. The next save writes an empty board over whatever that file held. I want every status other than Ok to lead to the "erreur de chargement du fichier" message and LoadOutcome::Broken, the same as a truncated file.

With that rule in readBoardFile, applyBoard only ever sees an Ok result, so its Ok branch has no purpose. I'll drop it, apply everything in order, and remove the comment about a file of another kind leaving an empty board. I'm keeping the early return in readBoardFile rather than letting applyBoard decide. The promise that nothing of a broken file reaches the board is easier to keep when the board is never touched for a refused file.

For reading, I'll hand the QFile itself to boardfile::read instead of the whole byte array, so the reader can take the file a part at a time. Before opening, I set the result to Error with failedLine 1, so an open failure still gives a broken result. After the read, a device error also marks the result as Error. The limits that stop a huge file from holding the program for minutes probably live in the reader; that code still needs a look to confirm it refuses at the line that goes too far. Lines and stray bytes after a bare CR that fall across two parts must read the same as a whole-file read.

On the widget side, there are two costs. In ClearBoard, tabs are removed from the last one. Whenever the current page is removed, the page stack walks every widget of every page that remains. Making page 0 current first, when there is at least one page, means the current page only goes at the very end. I also wrap the clear and the tab-creation loop in applyBoard in a TPageControl::Batch, so the control need not relay out after each tab. The batch takes a TPageControl reference, so I static_cast PageControl.

In createPage, the tab is added with an empty caption and named afterwards. Inside a batch the tab strip may not rework its sizes later, so I set the caption first and add the tab with page->shownCaption(). That way each tab is sized for its caption from the start. The background colour is still set after the add.

Tests should cover several things. A wrong-header file now joins the broken-file rows and changes nothing. At start-up it gives the default board with the load error, not an empty board named after the file. The old test expecting an empty named board goes. After loading texts.ord and processing events, the tab bar is visible, tab 0 is wider than its caption's advance, and the active page sits below the tab bar. In the reader tests, the bounds rows check the failedLine where each board is refused, and a read across parts matches a whole read.